The BlueZ-backed central manager does its shared bus and discovery work on a private serial queue it creates for itself. This ignores the runtime the platform already carries. The shared work should run on the platform's runtime, so that a process has one place where its work is scheduled. The runtime must be held weakly, and a central made after that runtime is gone should report itself as unsupported instead of failing.

Right now `BluezCentralManager::factory(adapter)` and `make(delegate, queue, adapter)` know nothing about the runtime. Each `BluezCentral` grabs `bluez::BluezBackend::shared()`, which returns the live backend or builds one with its own serial queue and bus loop thread. Two callers already hold a runtime: `completed()` makes one before it sets `makeCentral`, and `run()` builds an `AsioRuntime` next to the factory. The fix is to pass a `RuntimePtr` through `factory` and `make` and let `BluezBackend::shared(runtime)` take its queue from that runtime. The backend is still shared across centrals, so whichever central arrives first decides which runtime queue is used, and the header comment has to say so. The bus loop stays the backend's only own thread. It ends when the last central detaches or at exit.

The factory captures the runtime as a `weak_ptr`. A strong capture would keep the runtime alive through `Platform::makeCentral`, which the runtime's owner also holds. When `lock()` returns null and no backend is alive, `shared` returns null and `make` hands back `makeUnsupportedCentral`. `BluezCentral` now receives its backend in the constructor instead of fetching it. Callers that must change are `radioCentrals` in the agent, the simulator's `run()`, and `completed()`.

Tests should pin down three things. A factory called after its runtime is destroyed yields a central whose state is unsupported. Two centrals share one backend. A second central whose runtime is dead still attaches while a backend lives.